The rights test for a replaced thumbnail has a case, "set-group-ID of another group", where a caller outside the file's group rewrites a set-group-ID file. It is meant to show that the kernel drops only the set-group-ID bit at that caller's first write. The file it plants does not fit that claim. The case's file mode and expected report need to describe a file whose bit the kernel really drops. The comments around it should say plainly what is meant. The test sources should also follow the project's clang-format layout, so that formatting checks stop flagging them.

In `Prepare`, the `Before::kSetGroupIdOfAnotherGroup` case makes `w` set-group-ID with `chmod("w", 02777)`. It then plants `w/thumb.jpg` owned by the caller, group root, mode 02664. For `Caller::kNobody` the expected report is "in place changed 65534:0 102664 1 to 65534:0 100664 1". That says the write happens in place and only the set-group-ID bit goes. The comment above the case states the rule behind it: the kernel drops the bit at the first write of a caller outside the group, as it does for any writer.

The mode 02664 has no group-execute bit. On Linux, set-group-ID without group-execute is the old mandatory-locking marker. As I understand the kernel's rule for stripping privilege bits on write, it clears S_ISGID only when S_IXGRP is also set. With 02664 the bit probably stays, and the expected "100664" then depends on something other than the rule the comment gives. The fix is to plant the file as 02774 and expect "102774 … to … 100774". Then the case shows what it claims: the kernel strips the bit on write, and the rest of the mode, including the group-execute bit, survives. I keep the group as root so that nobody stays outside it, and I keep the folder at 02777, because a new file in it takes the folder's group.

The alternative would be to keep 02664 and change the comment to say that pixnib, not the kernel, clears the bit. That would pin down behaviour nobody asked for and would rest on the odd locking case. Going to 02774 fits the existing comment and the existing "in place" outcome. The root caller's row should still be worth a look. Root is outside group root only in name, and its expected "renamed" does not carry the mode, so it probably needs no change.

The comments have to follow the mode. The enum comment for `kSetGroupIdOfAnotherGroup` says 02664 and becomes 02774. The `kInFolderWithDefaultAcl` comment is too long once the enum comments are aligned, so I reword it to "no ACL, in a folder with a default ACL". The `report` field's comment only mentions "renamed" and "in place". The strings also carry what changed besides the content, so I move the comment onto its own line above the field and say that.

The rest is clang-format layout. I re-align the trailing comments in the `Planted` and `Before` enums. I wrap the long return that builds the thumb.jpg report, the `MakeFile` call for `kOthersFile`, and the `setxattr` condition for the default ACL. The `st_nlink` check becomes a braced block. None of this changes behaviour. The other test and attribute-copy sources get the same treatment.

The test should pin down the nobody caller writing 02774 in place, with the result being 100774, owner 65534:0 and one link. The mode has to match exactly, so that a lost group-execute bit or a kept set-group-ID bit both fail the test. The skip paths stay as they are: the "skip" and "setup: skip" reports; the setup failure for "cannot make w set-group-ID" is not one of them. That way a filesystem that refuses the folder bit still fails the case instead of skipping it.